Destroying a Connector only cleans up the network manager of the thread that destroys it. Managers created by other threads, and any replies they still have running, stay alive until those threads end. Those replies can still reach the connector's handlers after the connector is gone. Every manager the connector created, in any thread, should go when the connector goes, and each should be deleted in its own thread.

Today m_qnam is a QThreadStorage<QNetworkAccessManager*>. qnam() lazily creates one manager per calling thread and connects its sslErrors signal. The destructor can only reach the current thread's slot, through setLocalData(nullptr), so managers owned by worker threads outlive the connector. Their in-flight replies then finish against a destroyed object. QThreadStorage gives no way to enumerate or clear the entries of other threads, so the container itself has to change. I am switching to a PerThread<QNetworkAccessManager> that keeps one entry per thread and takes a deleter. Its entries are dropped when their thread ends, and clear() drops them all. The deleter deletes the manager directly when it belongs to the current thread. Otherwise it calls deleteLater so the object dies in its own thread. qnam() becomes local() plus setLocal(), and the header needs the new include and a new comment.

There are edge cases to check. A manager whose thread has no running event loop may never process deleteLater. A reply in another thread could also still emit between clear() and its manager's actual deletion, so I need to look at how the reply handlers hold the connector. A test should send requests from a worker thread and destroy the connector while a reply is pending. It should then check that the manager is deleted in the worker thread and that no handler runs afterward. It should also check that a thread ending deletes its own manager.